The include lists and small accessor methods in the main form's source file, and in several page classes, are formatted inconsistently. Headers from the platform directory are mixed into the pages block instead of being sorted. Trivial one-statement methods sprawl over three lines each, which is not the style the rest of the code is moving toward. This makes the files noisy and produces churn whenever someone runs the formatter. The source should match the project's formatting rules, with sorted includes and short bodies kept on one line, and behaviour must not change.

At the moment, the include block in the form file interleaves the "ui/platform/..." headers (dialogservice, qtdialogservice, qtstepclock, servicemessages) with the "ui/pages/..." headers. That is probably left over from when those headers were moved into the platform directory without re-sorting. Several one-line forwarders in TForm1 each take three lines: showSortedList, sortWindowLeft, focusListEntry, SpeedButtonInfoClick, SpeedButtonEndeClick, weiterPressed, setWeiterPressed and setStepClock. The same pattern shows up in QtTreePage, which also has a misordered include, ListPage::focusEntry and BayerTreePage.

What I want is output that matches what the formatter produces. For the includes, that means moving the four platform headers into their own alphabetical block after "ui/pages/tformdemo.h" and before "ui/widgets/widgetfactory.h". For the methods, it means letting short function bodies sit on a single line. I am not going to add comments or regroup anything by hand. The point is that a later run of the formatter changes nothing, so I keep strictly to mechanical reformatting. Anything longer, such as openSortWindow, readTreeNumber, closeEvent and endProgram, keeps its block form because it has more than one statement.

Include order can matter if a header silently depends on an earlier one. Moving the platform headers later in the list could expose a missing include in one of the page headers. A full build will catch that, and if it happens the fix goes in the offending header rather than by undoing the sort. The one-liners are semantically identical. setStepClock still falls back to ownClock_ when given a null pointer, and weiterPressed still reads through clock_. The line for QtTreePage::lockControls is the longest, so I need to check it stays within the configured column limit. Other files in the project probably have the same drift, so I will sweep them in the same pass to avoid a half-formatted tree.

No behavioural test applies. What needs pinning down is that the project builds cleanly and the existing tests still pass. A formatter check, running it in dry-run mode, should also report no differences on these files.